The routine that prunes unclaimed description keys and follows renamed entries does everything in one long body. It plans each table's deletions and moves, decides whether anything needs writing, performs the locked write of the description file, handles failure and a file that vanished, and then records the results. That makes it hard to read, review and test in pieces. I want planning and writing to become separate steps that can each be understood on their own. Observable behaviour must stay exactly the same: the same writes, the same errors, and the same reports.

Today PruneAndFollow goes over both described tables and builds a TTableWrite for each. A write holds the stale keys no entry claims and, when a follower is given, the moves that CheckedMoves accepts from FollowIdentities. The loop fills a local digests array and keeps a running `any` flag. If anything is stale or moving, the function opens the folder as a directory fd. It uses CutFileLocked with CutsForListing when no table has moves, and ReplaceFileLocked with EditForListing otherwise. It runs this through ownWrite when one is supplied and then closes the fd. On an error, or a read error from the cut path, it sets catalogue.WriteError and empties writes. If the file disappeared, it clears every table's moves. Finally it calls RecordWrite for each write. All of this sits in one function, with two levels of nesting around a lambda that captures half the locals.

There is no bug to fix. The need is structural. Planning and the file write are separate concerns, and the `any` flag only exists because they are interleaved. I'll split the body into three parts. One step plans the writes per table. One step takes the planned writes, performs the single locked write and applies the failure and vanished-file rules. PruneAndFollow stays as the thin driver that also does the recording afterwards. Its signature and its leading comment remain, so callers are untouched.

The planning step should take the catalogue as const. It only needs to read from it (at least Folder for the follower), and making it const documents that nothing is written until the write step. The digests stay owned by PruneAndFollow and are passed in by reference. TFollowedTable is built from digests[t], probably by reference, so keeping the array in the caller's scope avoids any question of its lifetime while the follower runs. The `any` check becomes a std::any_of over the planned writes, testing the same condition as before: non-empty Stale or non-empty Moves.

I considered folding the "anything to do" test into the write step. I prefer leaving the write step unconditional and letting the driver decide, because the write step opens a descriptor and takes the file lock. Calling it should mean a write is wanted. The write step takes writes by non-const reference because it still has three jobs. It resets EntryMoves inside the replace callback, clears writes on failure, and clears moves when the file is gone. Its comment should say so, since callers rely on an emptied vector meaning nothing was done.

Edge cases have to survive the move intact. If open fails, dirFd is negative, and the callbacks still get it while close is skipped, exactly as now. The failure check still prefers error over readError. The vanished-file case clears only moves, so recorded deletions behave as before. When ownWrite is empty the lambda is called directly. The count of renamed entries is still taken after the write, before RecordWrite runs.

Tests should pin the behaviour rather than the shape. Nothing is written when no table has stale keys or moves. Pure deletions take the cut path and leave the rest of the file as it was. A follower move goes through the full replace. A failing write sets WriteError and reports neither deletions nor moves. A description file removed by another program between reading and writing yields no reported moves. ownWrite is invoked once around the single write. The existing tests for pruning and rename following should pass unchanged.